The test suites reach the card slots through bare integers: 0 is slot 1, 1 is slot 2, 2 is the opened DCM file. A call such as Undo(0), Listed(w, 1) or View(2) does not say which card it means. That makes an off-by-one mistake easy, and you have to remember the mapping to follow a scenario. The history tests should name the slot they work on, the same way the other suites are being moved to. The history behaviour they check must not change: per-slot undo captions, Ctrl+Z undo and redo, the refused redo after an outside write, and separate histories per slot.

Right now the history tests pick a slot with a plain int. rig.Select(0, {1}), w.Menus().DeleteSelected(0), Listed(w, 0), History().UpdateUndoCaption(0), w.Menus().Undo(0) and w.View(0).List() all use 0 for slot 1. The multi-delete case uses 1 for slot 2 in the same calls. The second test ends by checking UpdateUndoCaption(0), where slot 1 has "its own history" and its caption stays plain "Undo". That check only makes sense if the reader remembers that 0 and 1 are different slots, not two counts of something.

The project is moving slot addressing to a named View enumeration: View::Slot1, View::Slot2, View::File. The other suites are switching to w.ViewOf(View::X), w.Session().Loaded(View::X), w.Session().Volume(View::X) and RefreshCommand(View::Slot1). The history tests have to follow, or they will stop compiling once the int-taking entry points go. So here I replace each index with the matching enumerator: 0 becomes View::Slot1 and 1 becomes View::Slot2. I use ViewOf where the tests used to call View(n). That last change is probably forced, because View is now the name of the enumeration and can no longer be a member function that takes an index.

Another option is to keep the int overloads next to the new ones and leave these tests alone. I don't want that. Two ways to name a slot invite exactly the mix-ups the enumeration is meant to stop. The tests are also the first callers that should show the intended form. A named constant per slot inside the test file would read better, but it would copy the mapping locally instead of using the one the library defines.

The risky part is the mapping itself. A wrong translation here would still compile and might still pass by accident, for example if slot 1 and slot 2 held the same card. I check each call site against the scenario. The first test reads rig.Path("slot1.dcm") and must act on Slot1 throughout, including the Ctrl+Z key clicks sent to the focused list. The second test reads slot2.dcm and the "Undo delete 3 savers" caption, then checks Slot1's caption. That final check is the one that proves the histories are separate, so it has to name Slot1, not Slot2.

Everything else stays as written: the expected lists ("A", "C", "D", "E", then the full five after undo), the captions "Undo delete B" and "Undo delete 3 savers", and the byte flip at 253 * 512 + 7 that stands for another program writing the card. The prompter message check for "The card was changed since \"undo delete B\"" also stays, and so do the window activation and focus steps. Only the way each slot is addressed changes. The helpers these tests call (rig.Select, Listed, Menus().DeleteSelected, Menus().Undo, History().UpdateUndoCaption) must take View. The other suites already use that form for Select and Listed, and I still need to confirm the menu and history signatures accept it.

The tests should keep pinning down what they already did. Deleting on one slot and undoing restores both the listing and the card bytes. Ctrl+Z goes to the focused view. A redo is refused with the expected message once the card has changed on disk. The undo caption of one slot is not affected by another slot's history.